The timer code in the pty sensor server reuses the name "spec" for two different things. Inside timerSpec it is a lambda that converts microseconds to a timespec. In updateTicker_ and armPacing_ it is the resulting itimerspec value. The shared name makes the timer setup harder to read and review, and may trip shadowing warnings. I want each concept to have a distinct, descriptive name, with behaviour unchanged.

Right now timerSpec builds an itimerspec from a first delay and a period. It uses a local lambda called spec that splits microseconds into tv_sec and tv_nsec, and it returns {spec(period), spec(first)}, so the interval comes first and the initial value second. The callers, updateTicker_ for the periodic ticker and armPacing_ for the one-shot pacer, each store the result in a const itimerspec that is also called spec before passing it to timerfd_settime. The name means a converter in one place and a finished timer setting in another. That is easy to misread, especially next to the function name timerSpec itself.

This is a pure rename. I'll call the lambda toTimespec, because it describes the conversion, and the local itimerspec values timing. The field order, the conversion arithmetic, the one-microsecond floor in armPacing_, and the early return when the period is unchanged all stay exactly as they are. Nothing outside these three functions refers to the locals. No new test is needed. Existing behaviour of ticker and pacer timing should still pass, and a build with shadowing warnings enabled should now come up clean here.